Windows paths are read in several places, each with its own small parser and its own idea of what counts as a drive path, a share, or a long-path form. The storage-move code and the report deletion code each do their own splitting, and the helper header mixes path helpers with number and date formatting. These readings can drift apart, so two parts of the program may disagree about whether a path is valid or where its name starts. I want the storage-move checks to read paths exactly as the rest of the program does, with the same rules as now. I also want the public parameter names to follow the house style.

Today ParsePlace in the storage-move code decides what a place is with HasDriveLetter, IsDrivePath, IsPathSeparator and a local SplitNames. A drive path must be rooted, and its root becomes the two-letter prefix plus a backslash. Anything starting with two separators is split from position 2, and it is refused unless it has at least two names and the first is neither "?" nor ".". For a share, the first two names form the root and the rest become the parts. Afterwards any "." or ".." among the parts refuses the whole path. FreeNameBeside splits a path with find_last_of('\\'), so it only sees backslashes. For a path written with forward slashes, the folder comes out empty and the "name" holds the whole path.

The report deletion code and the posix path parser each carry their own copies of the same ideas. That includes long-prefix stripping, separator tests, and component splitting. A platform::WindowsPath type now gathers that reading in one place, and the old services/qv_utils header is being split into qv_formatting and qv_paths. This file should use that reader instead of keeping its own rules. The goal is that a path StoragePlacesAreDistinct accepts is one the rest of the program parses the same way.

In ParsePlace I first refuse anything with a long prefix. The old code caught "\\?\..." only because the first name was "?", so an explicit HasLongPrefix test states that intent directly. For Kind::Drive I keep the rooted requirement through IsDriveRooted, so drive-relative forms like "C:foo" stay refused, and the root is Root() plus a backslash. For Kind::Share I require a non-empty Share(), matching the old need for both server and share, and I build the root from Server() and Share(). Everything else is refused. I then walk Names(), refusing "." or "..", and copy each name into place.parts as I go. This depends on Names() giving only the names below the root, without the server and share. I still need to confirm that against WindowsPath before relying on it. Whether the device form "\\.\..." is still refused the way the old names[0] == "." test refused it also needs a look at how WindowsPath classifies that prefix.

I considered keeping SplitNames and only swapping in the separator test, but that would leave this file with a private copy of the grammar, which is what the rest of the work removes. In FreeNameBeside, Folder() and FileName() should also make the split honour either separator. The old code could not do that.

Other edits ride along. The includes change to platform/windows_path.h, services/qv_formatting.h for Format and FormatByteSize, and services/qv_paths.h for what is left of the path helpers. The A-prefixed parameters of StoragePlacesAreDistinct and StorageMoveAmountText become oldPath, newPath and isFolder. The header declarations change to match, with StorageMoveFraction's parameter becoming progress. Behaviour there is untouched. It is worth a look whether SplitNames is still used elsewhere in this file, or becomes dead.

Tests should pin the ParsePlace rules. A rooted drive path is accepted and "C:foo" is refused. "\\server\share\a" gives root "\\server\share\" with one part, and "\\server" alone is refused. "\\?\C:\a" is refused. Any "." or ".." below the root refuses the path. Mixed separators parse the same as backslashes. StoragePlacesAreDistinct should still report nested places as not distinct. For FreeNameBeside, a path written with forward slashes should yield a candidate whose hidden name is only the last component.